When a rollback point cannot be saved because its folder cannot be created, the reason given to the user is a fixed English sentence. It should come from the same text catalogue the transfer messages use, so the message stays consistent and can be translated like the others.

Today RollbackPoint::Save calls mkpath on the target folder. When that fails, it fills the optional reason with a literal English string, "The folder cannot be created.", and returns false. Every other user-facing transfer message probably goes through the TransferTexts catalogue. This string bypasses it, so it won't be localised and could drift from the wording used elsewhere. The fix is to look the text up through TransferTexts::Text using its catalogue number, 10485, and include the TransferTexts header.

I'll keep the number in a named constant in the anonymous namespace, with the English text as a comment, so the call site stays readable. Putting a bare number inline would make it unclear what message it refers to. The reason pointer is still optional and is still written only when it isn't null. The return value doesn't change.

I still need to check that entry 10485 exists in the catalogue and that its wording matches. A test should make mkpath fail, for example by pointing Save at a path under an existing file. It should then check that Save returns false and that the reason equals TransferTexts::Text(10485).